Today only the command-line game tool understands the words "human", "low", "medium" and "high" for who plays a side, because the parsing is a private helper inside it. Other tools that host the board also need to accept the same choices. All of them should parse these words the same way, with the same rules.

Right now `ParsePlayer` lives as a file-local function next to `RunGame` in the command-line tool. It walks a small table of names. On a match it sets the computer flag, and it sets the strength only when the choice is a computer one. It returns false and leaves both outputs alone for any other word. Since it is local, another tool that builds a game, probably through the new `GameContext`, would have to copy it. I'd rather move it beside `StrengthOf` in the settings header and name it `ParsePlayerChoice`, because the words are how every tool talks about a `Settings` side. The header then needs `<string>`.

The body stays exactly as it is. "human" sets computer to 0 and keeps the stored strength, so switching a side back to computer later restores the old level. The header comment should say this. `RunGame` calls the new name, and its usage message is unchanged. A test should check each of the four words. It should also check that an unknown word, including a different case such as "High", returns false with both values untouched, and that "human" preserves a strength set earlier.